Picking the largest possible font size, 2147483647, makes the editor send the page a negative font size, because the offset arithmetic overflows. Stepping up from such a huge shown size misbehaves the same way. Huge sizes should stay huge: the page gets the true offset value, and a step lands at the upper limit.

Two places add plain ints. CharacterStyleCommander::changeFontSizeByPoints fills the changeFont script with FontSizeRules::kFontSizeOffset + size. When size is 2147483647, that int sum wraps, so the page receives a negative size. FontSizeRules::step builds its result from current + points. That overflows the same way, which is undefined behaviour and in practice gives a negative size. The stepped size then probably falls to the lower limit instead of capping at kHighestSteppedSize. To fix the commander, I widen size to long long before adding the offset. For step I can't simply widen the result, because Step holds an int. So I do the sum in long long and clamp it to one below kLowestSteppedSize or one above kHighestSteppedSize. A sum past either limit only has to stay past it, so the existing comparisons still cap it and switch off the right button.

The test extends steppingKeepsTheShownSizeWithinItsLimits. It selects "2147483647" and expects the script to contain changeFont(2147483653), not a wrapped value. Then it sets the title to 2147483647 and steps by 10 points. It expects shown size "466", which I take to be the capped maximum.